The end-to-end tests can only run the station on an X server whose screen keeps one shape for its whole life. A judge's tablet turns between landscape and portrait while the station is running, and the scoring page, with the send button, the scoreboard and the displays, has to lay itself out again each time. At present the tests cannot check that at all. I want the test harness to be able to start a screen that can be turned a quarter left into portrait and back to landscape while the station runs. On machines that lack the tools this needs, the harness should say so, so those tests can be skipped.

Today XServer::start launches a single server (Xvfb, going by the comment on the new header) at a fixed width and height. It waits for it inside a loop in start itself: every 50 ms it runs xdpyinfo against environment(), gives each probe up to 3000 ms, and gives up after 10 s, or as soon as the process stops running. Xvfb cannot change its screen shape after it starts, so a test has no means of rotating the screen under a running station.

Xephyr can rotate through RandR, driven by `xrandr -o left` and `-o normal`. It needs a host display to draw its window on. So I start the existing Xvfb as a square whose side is std::max(width, height), which holds either shape of the nested screen. Then I run Xephyr on a free display above the host's, with the requested width by height and the host's environment. After that, display_ points at Xephyr, so environment() and everything built on it talks to the turnable screen. The clients never have to deal with Xvfb directly.

The readiness wait is needed twice now, once for Xvfb and once for Xephyr. I lift it into a static answers(server, env) helper rather than copy the loop. The behaviour stays as it was: it fails as soon as the watched process dies, and otherwise it probes until the 10 s deadline. start then just calls answers(process_, environment()).

The free display is chosen by skipping any n whose /tmp/.X{n}-lock exists, starting one above the host's number and stopping below 60. If Xephyr fails to start or never answers, I kill it, wait for it, and try the next number. If none work, I put display_ back to the host, stop everything and return false, so a failed startTurnable leaves no server running. stop() has to take down nested_ before process_: Xephyr should go before the display it draws on, with the same terminate, then kill after 3 s pattern. nested_ is a new QProcess member next to process_. turnable() reports whether both Xephyr and xrandr can be found on the path, so tests can skip cleanly. turn(portrait) runs xrandr on the current display and reports success only on exit code 0 within 10 s.

For tests, the helper's value shows in e2e cases that start a turnable screen, turn it, and then check from screenshots that the scoreboard and displays are still seen and that the send button still works. Those cases probably need to be skipped when turnable() is false. The unrotated start path has to keep behaving as before, because every existing e2e test depends on it.